The file list in the file generation window lays out badly. Its column widths are measured from the rows it holds, so they jump as a run adds files. On a small screen the titles are cut to a few characters, and the long descriptions shrink almost to nothing instead of the list scrolling. The window also has no way to learn how wide the list needs to be. The columns should hold steady through a run and keep their titles whole. Long texts should stop at a readable width, with chosen columns giving way first, and the layout should be able to ask the list's least width.

Today `LargurasQueCabem` works in four stages. First it tries every column whole. Then it cuts long texts to a comfortable width of 20 average characters, keeping titles whole only up to that width. Then it cuts the titles as well, in proportion to how much wider they are than their texts. Last, it cuts the widest columns down to six characters. Everything is measured with `sizeHintForColumn`, which reads the rows present now. During a run, each new file can change a column, so the grid reshuffles while the user watches. On a narrow window the headers and descriptions become unreadable, and the grid never scrolls because the fitting always squeezes.

I am reducing this to two widths per column. One is whole. The other is the least, which is the wider of the title whole and the text whole, except that a long text counts only up to a ceiling of `kCaracteresDoTeto` characters. If even the least widths do not fit, I return them and let the grid scroll horizontally. I prefer that to a third stage that cuts titles, because a six-character header is worse than a scroll bar. Between whole and least, long texts give way, widest first, through `CortaAsMaiores`. I also add a `cede` list so that chosen columns drop to their least before any other long column shrinks: only those columns shrink while everything else can stay whole, and only after that do the others follow. User-dragged (fixed) columns keep their width. I raise the threshold that makes a text long from 16 to 20 characters so that short codes do not count.

To stop the widths moving during a run, the caller can give typical texts per column title. These are measured now, with `larguraDaCelula` building a `QStyleOptionViewItem` the way the view sizes its rows, plus one pixel when the grid lines show. Each one raises the measured content width, so the columns are already as wide as the files the run will list. Keying by header text rather than by index keeps this stable if columns are hidden or reordered. A per-title list of columns that give way first fits the same pattern.

The window's layout also needs the grid's least width. `pedida` measures right away and clears the pending measure. It sums the least width of each shown column, taking a user's width where there is one, and calls `LargurasQueCabem` on a single column with width zero so that it falls straight to the least widths. It then adds the vertical header when it is visible, twice the frame, and the scroll bar extent. A missing model gives zero, and so does a grid without the fitting installed.

Reaching the instance requires replacing the `kInstalado` boolean property with an object name on the `Ajuste` child, found by `AjusteDa` with a `dynamic_cast`. This also keeps `CabeNaLargura` idempotent. The `LargurasQueCabem` call in `ajusta()` must pass the new ceiling and the `cede` flags built from header titles. The header needs the new signature and the three new entry points, where `cede` probably defaults to empty. The generation window's code and its layout of the side column still need a look, to see how they feed the typical texts and use the requested width.

Tests should pin several things. The column widths seen after each record of a run must equal the final ones, and the description shows whole. On the small window the list must still show about eight rows. At the unit level, `LargurasQueCabem` should return the least widths when they exceed the room, and columns that give way must shrink before the others. Titles must never drop below their width, and fixed columns must stay untouched.